The binder tests, like several other sources in the tree (the lexer's keyword table and token-name switches, the storage benchmark against sqlite3, the parser error-case tests), have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, others are wrapped where they would fit, and one line has trailing whitespace. This makes diffs noisy and lets a formatter check fail. The wanted outcome is a purely cosmetic cleanup: the same code and the same test expectations, only laid out the way the formatter would produce them.

In the binder test file, the include for the binder header sits ahead of the eval and parser headers, which breaks alphabetical order within the kelvoengine group. The definition of the `mixed` error string is longer than the column limit. A `bind_select` expectation for the OR case is split across two lines even though it fits on one. The expectation for too few positional parameters has trailing whitespace after its first line. The `vals` vector initializer in BindsEveryNodeKindInOrder also wraps at a different point than the formatter would pick. None of this changes behaviour. It just makes every formatting check or reformat pass produce churn.

I want to apply the formatter's output directly instead of tidying by hand. That keeps the result stable under later runs. The other files get the same treatment: the keyword array goes into aligned columns, the one-line `case ...: return ...;` entries in `kind_name` and `Token::display` are split, and the long sqlite3 calls in the benchmark are wrapped. I won't reorganise anything beyond what the formatter decides. For example, I'll keep the split string literal in the JOIN error case as two adjacent literals instead of merging them, so the message text stays byte-for-byte identical.

The point to check is that no string literal or expected value changes. Adjacent-literal concatenation has to give the same messages, the keyword array still needs exactly 55 entries in the same order, and the reordered includes must not rely on any include-order side effects. Nothing needs a new test. The existing binder, lexer and parser suites should pass unchanged, which shows the edit is purely cosmetic. A formatter dry-run over these files should then report nothing.